On SQLite, every one-off statement with bound values goes through Qt's driver, which prepares the text afresh each time. Rewriting a statement also asks the file system whether "<alias>.db" exists in the data folder for each table alias, on every statement. Busy code paths pay both costs again and again for the same text. Running the same statement text again should cost little, but a database file newly made in the data folder must still be noticed at once. The blob-reading path should run through the same statement route as every other statement.

Today boundValuesQuery is const. For PostgreSQL it returns postgresQueryWithOutOfLineValues; otherwise it returns a plain QSqlQuery on database(), so Qt's SQLite driver prepares, runs and drops each statement. selectBytes avoids that on SQLite with its own code: sqlite3_prepare_v2, a local bindSqliteValue helper, a unique_ptr deleter and sqlite3_step. That is a second binding and stepping path next to the driver, and it also prepares fresh every call. Separately, prepareForStatement treats any unknown qualifier that is not a suite database as a possible database. It calls QFileInfo::exists on dataFolder/name.db. The notDatabases list only remembers the answer within one statement, so the file system is hit again for every statement that uses an alias.

For the query path, each dialect should decide how a one-off statement runs. I'll give SqlDialect a pure virtual statementQuery(SqlConnection&). SqliteDialect returns sqliteQueryThroughEngine(connection), which runs through sqlite3 directly and keeps statements prepared by their text. PostgresDialect keeps the out-of-line values query. boundValuesQuery then just forwards to dialect().statementQuery(*this). Because the SQLite side holds on to prepared statements, it needs a mutable connection, so boundValuesQuery and secretValuesQuery lose their const. Callers that hold a const connection need a look. The test dialect stub needs an override too, and returning an empty QSqlQuery is enough there. The new result class will probably need to turn column values into QVariants the way the driver does. So ResultRows::value's switch moves into a static ResultRows::sqliteValue taking the statement, and both can share it.

With that route in place, selectBytes on SQLite can use boundValuesQuery. It prepares, adds the bind values and runs the statement. No row returns nullopt, unless lastError is valid, in which case it throws through throwStatementError. A NULL first column also returns nullopt, and otherwise the value comes back as a QByteArray. The raw helpers and the deleter then have no users and go away. The PostgreSQL branch stays as it is.

For the folder lookups, I'll keep answers in m_folderHolds, valid while the folder's modification time, m_folderStamp, is unchanged. Making or removing a file in the folder changes that time, so a new database invalidates the cache. The catch is coarse file-system timestamps: a file made in the same tick as a cached answer would leave the stamp equal. So I only trust a stamp that lies at least two seconds in the past. A more recent one counts as -1, which clears the cache and stores nothing. A failed stat gives -1 as well. A timestamp in the future gives a negative age, which also counts as too recent. I stat the folder once per statement: prepareForStatement passes std::exchange(folderLooked, true), so only the first lookup of a statement refreshes the stamp. I'm using ::stat with st_mtim rather than QFileInfo so I get nanoseconds. That is POSIX-specific and worth keeping in mind. I also need to tidy the stray empty braces after the struct declaration.

Rejected alternative: widening the existing Rewrite cache to remember file answers across statements. It has no way to know the folder changed, and a fresh database would stay invisible.

For tests, PreparingTheSameTextAgainFollowsNewTablesAndDatabases should set the data folder's times to an hour ago with utimensat, so the cache is actually in use. It must then still show that a database file created afterwards is picked up on the next preparation. The selectBytes tests should keep covering no row, a NULL value, blobs, and statement errors on SQLite.